The headless desktop's header says too little about how its widgets behave, and tests cannot look at the widget tree without going through window handles. Windowless labels have no handle, so a test cannot ask which widget a press at a screen point would reach, or list a parent's children in back-to-front order. A user control surface also accepts a size that is not a finite number. A NaN size never compares equal, so Resize could run forever. The wanted outcome has three parts. The header should document the behaviour choices: visibility of new widgets, text box caret and Change, focus on press, Click and DblClick, the key sequence, list box index bounds, surface Resize, and activation. Tests should be able to query the hit widget and a parent's child widgets. Non-finite surface sizes should be refused.

Today the header's comment block covers units, device contexts, paint queuing and widgets that outlive the desktop. It says only that showing a picture box, surface or form queues a paint. That reads as if a form's painting children were skipped. The real rule is that showing any window queues a paint of it and of its shown descendants that paint, and DoEvents delivers them. I'll reword that line. The rest of the header says nothing about the deliberate choices a test writer must know: forms and surfaces start hidden, a press only ever focuses a text box, the key event sequence with KeyCode 0 and KeyAscii 0 swallowing, key code 231 for non-ASCII keys, and list box ListIndex bounds that refuse out-of-range values. I'll add a "Behaviour choices" section so tests can cite the rules instead of rediscovering them.

For inspection, WindowFromPoint returns an Hwnd. A windowless label has none, so it can't be reached that way. I'll add WidgetAt(Point), returning a const Widget* or nullptr. It wraps the state's HitTarget, which is probably the same lookup a real press uses without a capture, so the answer matches what the mouse would hit. ChildWidgets(parent) walks the node's children ids in order, which gives back-to-front. I want it to return an empty vector when the widget isn't a Node of this desktop's state, rather than misreading a foreign widget. I'm returning pointers instead of handles because labels have no handle. That is the whole reason for adding these.

On the surface, Size currently returns early only when both values equal the stored ones. A NaN never equals anything, so a Resize handler that sets the size again from the stored NaN would loop. I'll refuse a width or height that isn't finite before the equality test, using std::isfinite. That also rules out infinity, which is no usable size either. The new doc line says Size, SetWidth and SetHeight share this rule. Whether SetWidth and SetHeight route through Size needs a look, but the NaN width test below will show it.

Edge cases: for a surface with a refused size, Resize must not run and the stored width and height must stay put. For ChildWidgets, ids that no longer resolve are skipped.

The existing Resize table test gains two rows: a SetWidth of nanf and a Size with an INFINITY height. Both expect no Resize calls, and afterwards the width stays 2400 and the height 300. That needs the cmath include in the test. WidgetAt and ChildWidgets deserve their own tests later, such as finding a label under a point and checking children order after creation.